The "Вызов справки" item in the Справка menu is greyed out, and F1 does nothing, so users cannot reach the user manual from the program. Help should open the manual in the interface's language, whether the program runs from the build folder or from an installed package. Separately, "Открыть" and "Сохранить" should be usable whenever a port or a module of a known model is selected.

Today the header declares menu handlers for open, save, about and terminal, but none for help. The help action is created disabled, and nothing connects to it. Open and save are also created disabled, and nothing turns them on as the tree selection changes. I'll add miShowHelpClick and enable the action with the standard HelpContents shortcut at application scope, so F1 works from any window. The page to open comes from two free functions beside ProgramFolder. ManualLanguage takes the language code from the translated catalogue name "Русский (ru)" and falls back to "ru" if no code is found. ManualFile looks for manual/<lang>/index.html next to the program first, so it works in the build folder. Otherwise it uses the documentation path that the build defines relative to the binary, through ORBIS_DOC_FROM_BIN, which needs a look in the build files.

For open and save I'll add FollowSelection and call it after RebuildTree and when the current item changes. It enables both actions for a port or a known-model module. Tests should check that help is enabled with F1 as its shortcut, that the ru and en manuals exist beside the test binary, and that save turns on once a port is selected.